Saving a test copies its pictures, sounds and videos into the target folder, but the only check is the file's name. Anything that ends in .mp3, .bmp and so on gets copied, whatever it holds. A link named like a sound that points at a private file, such as a key under .ssh, travels with the test into a shared folder. Saving should look at what a media file actually contains. A file whose content does not match its kind should be refused with a clear reason, and its question should be left exactly as it was.

Today the save path decides what to copy from where a file sits and what it is called. It already refuses dotfiles, files without a media name such as passwd, and /proc entries with "not a media file". It skips a device behind a name like zero.bmp, and it follows an ordinary link like link.bmp to a real picture. It never reads the bytes. So a link named key.mp3 that points at home/.ssh/id_rsa looks like a sound and would be copied into shared/. The admission step needs to read the head of each file and match it against its kind: a BMP or JPEG start for pictures, an ID3 tag or MPEG frame for MP3, RIFF forms, and so on. On a mismatch it reports "not a media file: its content is not an MP3 sound".

That breaks every test here that fakes media. They write the file's own name, or "up", "bell" or "picture", as the content of a .bmp, .wav or .jpg. Once content is checked, those files would be refused, and the copy tests would fail for the wrong reason. I need each fake file to start with bytes its kind accepts while still carrying a payload I can tell apart. I'll use a shared test helper, mediaBytes(name, payload), that picks a valid start from the name's extension and appends the payload. The import tests already need the same thing for their embedded base64 files, so one helper beats hand-written headers scattered across test files.

Each expectation must then compare against the same helper call the file was written with. Where a file is renamed on copy, that is the source name: real.bmp copied to link.bmp is expected as mediaBytes("real.bmp", "picture"). The check is then still about which source arrived, not about the header. In the Save As case I pass the bare name with the long payload, which works because the helper probably only looks at the extension. For the control-character name I pass the QString itself, so the helper should accept both QString and QByteArray names. I still need to check that.

One case needs thought. FailedCopiesLoseNoPictureAndAreListedOnce relies on 200 KiB files tripping a size limit. The header adds a few bytes, which should not matter, but I should confirm that the limit in that test still splits the files the same way.

The new case adds a link key.mp3 pointing at id_rsa, with its own question. The save must still succeed. The shared folder must still hold only link.bmp and quiz.ard, so nothing from the key lands there. The report must contain "key.mp3: not a media file: its content is not an MP3 sound", and record 6 must equal its original mc("key named as a sound", "key.mp3"). That pins down the two things that matter: the refusal is reported by name with the reason, and the question keeps its reference rather than being cleared or rewritten.

Other call sites that write media may need the same treatment, since other test files may also hand the save or import path name-only bytes. The import test file shows one such place. I'll check the rest of the suite for writeAll calls on media names.